When an instrument is plugged in but cannot be used (no permission, claimed by another program, missing driver), the Info page only says "No device connected!" and gives no reason. The page should say what the tool is waiting for or what blocks the instrument, so users can fix it themselves.

Today InfoWidget shows the picture, name, serial and firmware version of a connected instrument. When there is none, it shows only "No device connected!". If an attached instrument fails to open, the user sees the same text as for an empty bus. A diagnosis of the failure may exist in the discovery layer, but the page has nowhere to put it. I am adding a public slot, setConnectionStatus, which writes its text into a new connectionStatusLabel in the form. The widget stays passive. MainWindow forwards UsbManager's connectionStatusChanged to it and seeds the label from connectionStatus() when it starts following the manager. That way the page shows the waiting text before any instrument arrives.

I considered having InfoWidget subscribe to UsbManager itself. It is simpler to keep the widget unaware of discovery, the same way its other setters work. The .ui file needs the new label. The class comment should describe the status line. A test should check four things. The page shows ConnectionDoctor::waitingText() at start. After a claim failure it shows the same text as the notification. It does not look connected. After unplugging it returns to the waiting text.